When a buffer set to read swapped (big-endian) length prefixes hands a partly received frame over to another buffer, the handed-over bytes start with a length prefix in little-endian order. The new owner reads that prefix with its own byte order and gets a wrong length, so the frame is lost or corrupted. The hand-over should work in both byte orders.

In takePartialFrame, a frame whose length is already known is only partly received. By then the length prefix has been consumed, so the code builds a fresh 4-byte prefix and appends the received payload bytes. It always writes that prefix with qToLittleEndian. lengthAt, however, reads with qFromBigEndian when FSwapLen is set. With FSwapLen set, the recreated prefix is therefore in the wrong order for any buffer with FSwapLen set that reads it back. The test sets the same swap flag on both owners, so the recreated prefix should follow this buffer's FSwapLen. I'll add a small const storeLength helper that mirrors lengthAt, with a declaration in the header, so reading and writing the prefix stay symmetric. I'll use it in takePartialFrame and fix the comment there. The non-swapped path behaves as before.

The test should be data-driven over both byte orders. The old owner receives the first 9 bytes, which are the 4-byte prefix plus part of a 17-byte payload. takePartialFrame must return exactly those 9 bytes, including the recreated prefix. The new owner then takes those bytes plus the rest and must deliver the full payload exactly once. While I'm in the file, I'll also move the reallocate comment onto its own line.